The execute, validate and list commands write their reports straight to the process's standard output. They ignore the output stream attached to the command they run under. So their output cannot be captured or redirected, for example by tests or an embedding caller. All three should write to the command's own output.

Right now runExecute, runValidate and runList accept a cli::Command reference but leave it unnamed and unused. Each one hands base::standardOutput() to its printer. For runExecute that printer is execution::executeConfig, for runValidate it is printValidationReport, and for runList it is printListing. Anything that sets up a Command with a different output sink still has text leak to the real stdout. The printers already accept an output object, and the report tests drive them with base::StringOutput, so only the call sites need to change.

I'll name the parameter `command` in each function and pass command.out() in place of the global. The other option is a module-level output override, but that would be global state, and the Command already carries the stream. Error paths do not change: a failed loadConfig still returns its error. I still need to check that Command::out() gives the type these printers expect. A test should run each command with a captured output and assert that the report text lands there, not on stdout.